The GenericDS tests carry their own private helpers for reading and writing raw file bytes, though other test suites need the same thing. Each suite keeping a private copy means they can drift apart in small ways, such as how a failed open is reported or what a failed read returns. I want these tests to use the project's shared test file helpers instead, so there is one way to put fixture bytes on disk and read them back. The test cases themselves should check exactly what they check today. Includes the file no longer needs should go.

Today TestGenericDS has a private section with two static helpers. readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens for writing, wraps the open in QVERIFY, and writes the bytes. Several tests use them: the case that loads a bad or missing XML file and checks the handle keeps "Kept", failedSaveKeepsOldBytes, and readAllConcatenates, which writes two .qss files, one with UTF-8 content. Another suite in the project already has shared test file helpers, readFile and writeFile, declared in a header under the stilemend test directory. So the need is duplication, not a bug: the same small I/O code lives in more than one place.

I'll include that shared header, delete the private section entirely, and change every call site from writeBytes and readBytes to writeFile and readFile. Their argument order (path, then bytes) and return type (a QByteArray that is compared with QCOMPARE and whose size() is checked against 8000) have to match what the old helpers gave. Before I swap them I need to confirm the shared versions really have those signatures. One detail: a QVERIFY inside a void helper only returns from the helper, not from the test. So the old writeBytes failure mode was a recorded failure and then the test kept going. I should look at how the shared writeFile reports a failed open, rather than assume it behaves the same.

For includes, I'll drop QFile, since the direct use of it goes away with the helpers. But QFile::exists is still called in the bad-XML test, so something has to provide QFile. Probably the shared header does, since its helpers need it, but I'll check that and keep an explicit include if it doesn't. StringConvert.h looks unused in this file. I'll remove it and let the build confirm. The relative include path reaches into a sibling test directory, which is slightly awkward. Moving the helpers to a common test location is a larger step that I'd rather not take here.

No new test is needed, because behaviour must not change. What has to hold afterwards: the bad-XML case still confirms the file's bytes are untouched; failedSaveKeepsOldBytes still sees the old bytes, a single Setup.xml in the directory, and more than 8000 bytes after a good save; and readAllConcatenates still gets the UTF-8 comment followed by the red-colour rule. If all of these pass unchanged, the switch is faithful.